When two Terrafix editors start at about the same time and there is one piece of kept (unsaved) work from an earlier session, both can offer to restore it. That can restore the same work twice, or lose it when one editor removes it while the other still shows the offer. Only the first editor to offer the work should own it. The other should pass it over and go straight to its normal menu.

The existing tests cover two editors that ended together, or one after the other, and check that both sets of kept work get offered back. Nothing pins down what happens when two editors start at the same time and face a single kept file. The offer is probably made by scanning the state folder under XDG_STATE_HOME for kept work files and prompting for each one. If so, a second editor scanning while the first is still prompting sees the same file and offers it too. The fix is to have an editor claim the kept work as it offers it, so a second editor skips anything already claimed. Just deleting the file when the offer appears would be wrong: the work would be lost if the first editor crashed or the user declined. I still need to check how the claim is made and how it is released when the first editor ends without answering.

The test should pin down four things. First, one painter killed with SIGHUP leaves exactly one kept file. Second, the first editor shows "Unsaved work in " while the second shows its banner and then MenuLine, not an offer. Third, after the first editor answers "y", it can save as "restored" with the expected stone cell at CellAt10x10. Fourth, no kept work files remain.